Several dialog test suites each repeat the same setup by hand. They create a temporary folder, remember the current directory, switch into the folder, and switch back in cleanup. The copies have already drifted apart: some use Qt calls, others use std::filesystem, and the members differ. The About/Help test should share one reusable working-folder fixture, so that every suite isolates its files the same way and restores the directory reliably.

Right now the About/Help test's init() builds a std::unique_ptr<QTemporaryDir>, checks isValid(), saves QDir::currentPath() into m_startDir, and calls QDir::setCurrent on the new path. cleanup() calls QDir::setCurrent(m_startDir) before resetting the folder, and the order matters there, because the directory has to be left before it is deleted. The file-chooser, convert and export-dialog suites do the same dance, some of them through fs::current_path instead. I'm moving all of them onto kelvara::test::WorkingFolder, which owns the temporary directory, enters it on construction and restores the old directory on destruction. I'm holding it in a std::optional so that emplace() in init and reset() in cleanup tie its lifetime exactly to each test. That also takes care of the ordering automatically, since the destructor steps out before the directory goes away.

In this file the change means dropping the QTemporaryDir include and m_startDir, and adding working_folder.hpp and <optional>. init still checks isValid() on the emplaced object. It's probably worth confirming that WorkingFolder::isValid() reports a failed directory change as well as a failed creation, because the old code checked both. No new test is needed here. The existing slots should pass unchanged, still run inside a fresh folder, and leave the process's directory as they found it.